Reading a JSON object file here parses and words its errors in its own way, while the other JSON loaders in the project each do it differently. The same bad input should be judged, and described, the same way wherever it is read. Messages must keep naming the file.

Today JsonObjectFile::Read reads the bytes with zarn::FileBytes::Read and parses them with its own flags, iterative and encoding-validating. It then builds its own error text from GetParseError_En and the byte offset. The change log, show definition, server.json and MIDI settings loaders each do their own version of this. Some use plain Parse, without encoding checks, and their messages differ. I am moving all of them to one shared parse routine that returns an empty string on success and a reason string otherwise. Here the call becomes a single check that throws with the file name, the existing "is not valid JSON: " prefix and that reason. I can then drop the rapidjson error header.

The thing to check is that the routine's defaults still validate encoding and parse iteratively, as the local flags did. The change log call passes an extra argument and this one does not, so I need to confirm what that argument switches. The "does not hold a JSON object" check after parsing stays as it is. Tests should cover three cases. Malformed JSON and invalid UTF-8 should each throw std::runtime_error naming the file, with the prefix. A valid non-object should still get the object message.